The framework's file dialog and window classes still expose their members under terse, Hungarian-style names for the options structure, the open/save choice and the window handle, and the document manager's template list is named the same way. Our own code reads these fields directly in many places, so the old names make the code harder to read. The base classes' members are being renamed to plain descriptive names. The document manager's open/save dialog code must follow, so that it still builds and keeps the same behaviour: same flags, filters, filter index, default extension, chosen save type and multi-file opening.

Our document manager's RunDialog configures a CYrnFileDialog by writing straight into the dialog's options structure. It ORs in OFN_HIDEREADONLY, OFN_OVERWRITEPROMPT and the caller's flags, and for an open dialog it also adds OFN_ALLOWMULTISELECT and sets the filter index to 1. For a save dialog it builds the filter from the template plus the handheld and web entries and picks index 2 when the front document came from a handheld, else 1. When the later release can propose a name, it uses the document's save type plus one. After DoModal it reads the index back to work out the chosen save type, and OnFileOpen walks the file buffer through SelectedPaths to open every selected path. All of this goes through m_ofn and m_bOpenFileDialog.

The base CFileDialog is renaming those members to m_options and m_isOpenDialog, and the window handle becomes m_handle. The CDocManager's template list becomes m_templates. After that, every direct access in this file stops compiling. So this is a mechanical rename here, with nothing new in the logic. I keep each expression exactly as it is and only swap the member name, including the static_cast<DWORD> on the save type and the int32_t cast when handing nFilterIndex to ChosenSaveType.

I could have left compatibility aliases in the base class, such as reference members or accessors under the old names, and migrated later. But aliases would keep two spellings alive. A reference member would also add to the object and complicate copying. Since our code is the only user, renaming every use in one go is simpler. Hiding the structure behind accessors would be a larger redesign than this needs.

The edge cases are about behaviour not drifting. The flags must be ORed in the same order, and the OFN_ALLOWMULTISELECT branch must stay tied to the open case. The filter index must still be read after DoModal and not cached before it, because the user's choice of type feeds ChosenSaveType and, for the native type, clears m_handheldOrigin. In OnFileOpen, SelectedPaths still needs both lpstrFile and nMaxFile from the same structure, or multi-select parsing could overrun. Anything else that reads the old names also has to move at the same time. That includes the CYrnFileDialog overrides (DoModal, CurrentFilterIndex, MultipleSelection, OnFileNameOK, WindowProc), CDocManager::DoPromptFileName and its destructor and AddDocTemplate. Code that passes the options structure to AppendTemplateFilters also needs checking. I should also grep for any remaining m_hWnd users across other CWnd-derived classes.

A full build is the main check. Tests should pin down what the dialog sees. An open dialog should carry OFN_ALLOWMULTISELECT and filter index 1. A save dialog for a handheld-origin document should start at index 2. A non-native save type with the later release's name proposer should start at that type plus one. The index chosen on return should map to the expected save type. Finally, a multi-selection buffer should open each listed file.